When a user types a number outside a numeric field's allowed range, for example 5000 cows where the maximum is 1500.0, the field should put it back into range. It should also show a short note saying what was typed and what it became, so the user is not left puzzled. Values set by code or loaded from a farm file should be corrected silently.

The numeric edit already puts a typed number back into its range when it loses focus: "250" becomes "100.0". But nothing tells the user why their number changed. I want the edit to keep a note that the tests can read through limitMessage(), and to show it under the field near its hint. The note reads like "5000 is above the maximum 1500.0: set to 1500.0" or "2 is below the minimum 4.0: set to 4.0". It should appear whether the user leaves by moving to another field or by pressing Return.

The note must come only from the user's own typing. setValue, and a farm-file text the user merely passes through, must be clamped without a note. A value exactly at a bound, such as "1500" or "4", gives no note and keeps its text. Typing again clears the note. A later setValue leaves the note in place, and hiding the edit removes it. In the form test on page 1, SpenKoe gets 5000 and Return moves focus on. The note must not end up in Meldingen(), which should stay empty. SpenKalf set to 99999 by code gives no note.